When a table is opened after a commit was cut off, putting the ".old" index and memo files back uses bare renames. The file-fault test seam never sees them. So failures during that recovery cannot be simulated, and it is unproven that the table stays consistent and later finishes recovering.

Right now TableStore::Read restores .PX.old and .MB.old by calling ::rename directly and then unlinks both ".old" names. Other file steps in the engine go through FileStepAllowed, so a ScopedFileFault can fail them. These two renames skip that seam. The same gap exists in WorkDirectory::Make for the marker rename. AtomicFile::Commit gets around it by checking FileStepAllowed(FileStep::Rename) by hand before renaming. I'll add a RenameFile helper next to LinkFile in AtomicFile. It checks the fault seam for the target and then renames, returning false with errno set. Then I'll use it in all three places, so no caller can forget the check. The IoError paths in Read stay as they are.

The test needs to cut a commit off at each step n, which leaves ".old" files behind. Then it opens the table with a fault at each step m. After a clean reopen, the record must equal either the old values or the new ones, and no ".old" file may remain. It should also assert that at least one recovery actually failed, so we know the seam is reached.